When no window system is available, SDL quietly picks a driver that draws nowhere, so the program opens an invisible screen and runs forever. This should be reported as having no screen, with a clear reason. The exception is a user who explicitly selected such a driver.

Right now `SdlPlatform::OpenScreen` initialises the SDL video subsystem and sets `video_` to true. It then goes on to create a window at `config_.screen_width` by `config_.screen_height` without checking which driver SDL chose. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to its "offscreen" or "dummy" drivers. Initialisation succeeds, nothing is ever shown, and a program waiting on input never ends. The cleanest point to catch this is right after init, by asking `SDL_GetCurrentVideoDriver` for the driver name. I have to handle a null return, so I turn it into an empty string. I only reject the fallback when `SDL_VIDEODRIVER` is unset, because a person who picks a headless driver on purpose, for example for tests, should still get it.

On rejection I fill in `reason` (if one was passed), call `SDL_QuitSubSystem` on video, and clear `video_` so the state matches a failed open. Then I return false. This path needs `<string>`. I should probably check that callers already handle false from OpenScreen gracefully. Tests should cover the fallback-driver case with SDL_VIDEODRIVER unset, and an explicit dummy driver still succeeding.